The filter window test sources no longer match the project's formatting style. Include blocks and using-declarations are out of order, many lines run past the column limit, comments sit at different distances from the code, and QTest data rows and initializer lists are laid out by hand. Running the formatter over these files rewrites large parts of them, so formatting noise gets mixed into unrelated work and any style check fails. The files should look exactly as the formatter leaves them, with every test, test row, expected string and comment meaning unchanged.

This test drives the Aktivfnv window, the active low-pass and high-pass filter calculator. It checks the captions, option texts, grid contents after worked examples, refusal cases and exact report text. The logic is fine. The problem is layout. "support/ScriptedPlatform.h" comes before "framework/number_rules.h", "filters/filter_circuits.h" comes before "filter_window_support.h", and <memory> heads the standard headers. The using-declaration for WindowDriver sits before whenSaveDialogOpens. Several QCOMPARE calls and initializer lists run past the column limit, and the data functions pack many `<<` operands onto one line by hand. Sibling test files, such as the Passfil and Pkontur tests and the stripline filter test, have the same drift, so I'm treating this as one formatting pass over the group rather than a fix to one file.

I'm not hand-tuning the layout. I'm letting the formatter decide everything, because the only lasting fix is for a formatter run to be a no-op on these files. If I rearranged things to suit my own taste, the next person to run the tool would undo it and produce the same noisy diffs again. So I accept its choices even where they look worse. The clearest case is in the QTest data rows, where the tool puts consecutive string literals in a `<<` chain on separate lines. A short row like the refusal cases becomes a tall column of "3", "10", "abc", "fsr". That is more vertical, but it is stable and mechanical, and that matters more here than compactness.

Includes get sorted within their existing blocks. The blank lines between the framework group, the filter group and the Qt/std group still separate them, so the reordering stays inside each block. This should be harmless as long as each header is self-contained. Filter_window_support.h now comes before filters/filter_circuits.h, so I still need to confirm it doesn't quietly depend on that header being included first. A successful build will answer that. The using-declarations are sorted without regard to case, which is why WindowDriver moves after whenSaveDialogOpens. That changes nothing in name lookup.

The risky part is literals. Many expected strings carry meaningful spaces: the option captions start with two spaces, and the report lines end in trailing spaces and are padded to column 29 by the `two`, `one` and `c` strings. The formatter must only move tokens between lines and never touch anything inside quotes. I'll check that every row still supplies the same columns in the same order, for example kind, characteristic, order, value, cutoff, locale and grid in workedExamples_data. Re-wrapping can visually merge neighbours like "C" and the following QStringList, so I want to be sure nothing has actually been combined or dropped. The padding comments beside those spacer strings get aligned in one column, one space past the longest declaration, and their text stays the same. The comments inside the data functions, about C2 keeping three digits and about rbase, are not touched.

The other test files in the group need the same treatment: include order, using order, wrapped long QCOMPAREs, column-aligned QStringList constants and exploded data rows. I'll run the tool over all of them in one pass so the style stays consistent.

For verification, the whole suite must build and every data-driven test must report the same rows with the same names, passing as before. That matters most for workedExamples, refusals, reportExactText and the generated cascade rows, whose names come from QStringLiteral arguments. Running the formatter a second time must leave all of these files unchanged. That idempotence is the real property this work is meant to secure.